The frame driver, the startup code and the entry point still wrap scene drawing, music control, render-target setup, texture loading, font building and the setup dialog in optional-feature preprocessor guards. A build that leaves a guard macro undefined compiles without error but quietly drops that feature: no scene is drawn, no music plays, or the setup dialog is skipped. These parts are always present now. They should always be compiled in, so that every build behaves the same and a missing define can no longer produce a crippled demo.

In this file, DrawFrame gates its music and scene-drawing steps on a macro. MusicSteer, MusicAnalyse, MusicSetFade and MusicClose depend on QUARNEL_HAVE_MUSIC. The gSceneTable[0]->Draw call depends on QUARNEL_HAVE_SCENE. The render_target, demo_scene and music headers sit inside those same guards. gSceneTable is defined here without any guard, and the ending path already calls CopyTextToClipboard, DestroyMainWindow and EndProcess unconditionally. Drop either macro and the frame loop still runs, but it skips drawing or audio. The guards serve no purpose once every module is part of the build, and they turn a misconfigured build into a silent behaviour change instead of a compile error.

The fix is to remove the guards outright and include the headers at the top with the rest. I could define all the macros in the build instead, but that keeps dead switches around. The runtime conditions stay exactly as they are: the gState.musicOn checks, the null test on gSceneTable[0], and the 0.9990000128746033 fade threshold. Whether music plays is still decided at run time, not at compile time.

The same cleanup has to go through the startup code, where CreateRenderTarget, LoadFilmTexture, scene construction and Init, MusicInit and MusicPlay, SetSwapInterval and BuildOutlineFont were all guarded. It also has to go through WinMain. There, the #else fallback that set musicOn and fullScreen straight from the options disappears, and RunSetupDialog always runs in the branch that used to hold that fallback. The build files probably still need a look to confirm that every source file is compiled and that no macro definitions are left behind. For a test, I would pin down that a default build draws the scene, that music calls happen only when musicOn is true, and that the setup dialog appears in that branch.